When a results report is printed to a file and several copies are requested, only one copy ends up in the file, because each copy goes out as its own job and replaces the file. Printing to a file should keep every copy: a single job with one page per copy, so the file holds all of them.

I believe the print path handles the chosen copy count either by sending one job per copy or by leaving it to the printer's own copy setting. Both work on paper, but both fail for a file. Separate jobs each overwrite the file, and a copy count is probably not honoured by file output. So when the printer is set to print to a file, I want to lay out all the copies myself in one job. Each copy becomes its own page with the same drawing commands. I keep the existing behaviour for real printers.

I extend the selection/whole-text print test. Printing a second time from TabSheet1 with versFichier set and 3 copies answered must yield exactly one new job, the fifth. That job must have 3 pages, and its drawings must equal those of the earlier single-copy job, repeated once per page with the page prefix set to 1, 2 and 3. The "impression début" log should then count 5 starts, one per job rather than one per copy. That confirms the copies do not open extra jobs.